Once the main window is up, choosing a year or a collection only steps through its photos. Nothing shows the rest of an entry: its documents and the document viewer, the picture boxes and the large-picture view, the advertisements, and the illustrated series panel. These pieces exist on their own, but the running program never creates or connects them, so the main window is incomplete. They should be built when the main window appears and should use the desktop clipboard and the default printer. Tests need to be able to supply a scripted clipboard and printer instead.

Today the application object builds Form1, the PhotoStepper and the MainController in splashTimerFired, and that is all. Its Ports struct carries processes, messages, drives, screen and the two media devices, but no clipboard and no printer. The document viewer, EntryDocuments, EntryPictures, LargePictureHost, Advertisements and IllustratedSeries all exist, but nothing owns them or wires them into the controller. A test that runs the whole program therefore cannot reach them.

My plan is to add a private buildEntryPanels step to the application object and call it right after the controller is attached to Form1. The clipboard and printer become optional pointers in Ports, both defaulting to nullptr. When a pointer is null, the application creates its own QtClipboard or QtPrinter and keeps it in a unique_ptr. That leaves every existing Ports initialiser working unchanged, and a fixture can still pass fakes. I considered making clipboard and printer required references like the other ports, but that would force every construction site to change.

Ownership needs care. EntryPictureBoxes and SeriesPanel are widgets parented to the main window, so I keep them as raw pointers and let Qt delete them. The viewer host and the controllers are unique_ptrs. Member order matters: DocumentState and the fallback clipboard and printer must be declared before the objects that hold references to them, so that they are destroyed after those objects. EntryPictures also has to feed MainController's reloadPicturePanel hook.

Other files need work too. Form1's view interface needs a file-name menu caption, txtFile visibility and raiseDetails. The rich-text loader should switch to the real RTF reader. I also want accessors for documentState, documentViewer and each panel, so tests can reach them. A fixture should build the program with a fake clipboard and printer and replace the viewer's modal show with a plain show. It should then check that choosing an entry loads its document, pictures and series, and that closing the viewer re-enables Form1 and moves focus to the next year button.